Two line-layout tests each repeat the same five-line setup. It configures font slot 1 as a 12-pixel ruby font, setting its height, cell width and line pitch, and makes it the system's ruby slot. Because the block is copied, a future change to the ruby setup can be made in one test and missed in the other, so their assumptions drift apart. I want the ruby configuration defined once in the fixture and used by both tests, with each test's expected positions and sizes left exactly as they are.

Right now GlyphSizesFollowTheCellTheEffectAndTheRubySlot and RubyIsCentredOverItsCellsAndLeavesTheCursor each open by taking a reference to text::fontSlots[1]. They set logFont.lfHeight, cellWidth and linePitch to 12 and then point core::systemRecord.rubyFontSlot at slot 1. The two copies match. The ruby test's expectations depend on those values: its comment says 3 × 12 = 36 pixels of ruby, and the ruby glyphs sit at y -7. If one copy changes and the other does not, the tests silently stop describing the same setup.

I'll move the block into the LineLayout fixture as a small static helper, placed next to SetUp and LayOut. It only touches globals, not the fixture's layer, so static is enough. I keep it as an explicit call in each test rather than doing it in SetUp. Other tests in the fixture probably rely on the default ruby slot, and changing their environment could shift their results. An opt-in call keeps the choice visible in the tests that need it. A short comment on the helper will say what it sets up.

The change adds no behaviour, so nothing else in the project should need to change. The check is that both tests still pass with unchanged expectations, for example the ruby at x 16, 28 and 40 and y -7. I also need the helper to run before anything that reads the ruby slot, which is true because each call stays first in its test body.